A language file with a single undecodable line, such as one stray invalid byte, is treated as entirely unreadable today. The result is that every lookup fails and the whole file is rejected. Instead, the file's other lines should still give their values. The application also needs to know which lines are damaged and whether any line was read at all, so it can warn the user and not just refuse the file.

Right now `profileString` opens the file, runs `decodeTextFile` over all the bytes and returns nothing if that fails. So one bad byte anywhere hides every key in every section. The code-page side is gaining a line-by-line decoder, `decodeTextFileByLines`. It falls back per line, returns the joined text, the 1-based numbers of the bad lines, and whether any non-blank line decoded. I'll route both callers through one private `readLines` helper. `profileString` keeps using `profileStringFromText` on the joined text. A new `profileReadability` reports the bad lines and `anyLineRead`, or nothing when the file can't be opened.

A file that can't be opened still gives `std::nullopt` from both. The language-file check in the main window should probably switch from `decodeTextFile` to `profileReadability` and reject only files where no line reads. A test should use a file with one bad line and pin down four things: the neighbouring keys still resolve, the damaged key is absent, `badLines` is exactly that line, and a missing file gives no readability.